The main window and the windowless service each build their own copy of the VOX engine: capture library start-up, log, settings reading, serial keying output and the VOX core. The two copies already behave slightly differently, and every fix has to be made twice. The window should become only a view and a set of controls over one shared engine object that the program hands to it, which the service can also use. While doing this, the window's controls should get names that match what they do: the first slider and its label are "Gain", not "Squelch" or "Label1".

Today TTalmoForm takes the capture library and the command-line parameters, and builds the engine itself. It creates a TSerialLinesOutput over its own TComPort, builds TVoxCore from the library, that output and the panel, and passes the core to MuteMode. ConnectHandlers binds the panel to the core. closeEvent calls Vox.Shutdown(). The service repeats most of this. The cause of the duplication is simply that nothing owns the engine apart from whoever uses it, so the form has to own it.

I will have the form take a station reference. The station holds the port, the core, the settings and the log, and the form keeps a reference to it. ComPort becomes a reference to station.Port(), so the designed-port setup in CreateControls still configures the same port the keying uses. That port is no longer a private copy. MuteMode gets station.Core() instead of a core the form owns. The Output, Vox and bass_ members go away, along with the include for the serial output. I considered keeping the core in the form and letting the service borrow it, but then the service would depend on a window, which defeats the point of running without one.

Member order matters because the initializer list follows declaration order. I declare Station first, before SpectrumPaintBox and ComPort, so the reference is valid when ComPort is bound. Panel is still built from the paint box, the two track bars and the LED. It can no longer be bound in ConnectHandlers, because the station has not read its settings yet at that point. So Panel.Bind(Station) moves into FormCreate, after the settings are read and the spectrum is set up, and just before capture starts. Panel.OnEvent now receives an event record, not an event plus a string, so the lambda takes the record and passes record.Event to ShowTimeoutNotice.

In ShowTimeoutNotice, the released case must still leave the notice in place while the transmitter is locked out. It now asks Station.Core().LockedOut() instead of the form's own core. closeEvent calls Station.StopKeying(), so closing the window still drops the keying line before the widget closes.

The renames are SquelchTrack to GainTrack, Label1 to GainLabel and Label2 to DelayLabel. They touch the constructor, CreateControls, the tab order, InstallSliderHints, and the header's change handler, which becomes GainTrackChange. The slider's geometry, range and starting position of 10 stay as they are, and so does its Hint text "Squelch". I am only renaming identifiers here, not changing what the user sees. The header also loses the sound-timer and squelch forwarding methods. FormCreate and ReadConfiguration have to go through the station instead of the removed log, PttSettings and AudioDevice members. The service gets the same treatment: it registers as a listener on the station and takes the settings and log file names in Start. Whatever constructs the form and the service, probably the entry point, has to create the station and pass it to both.

A test should build the form over a station with a fake capture library and check four things. First, closing the window calls StopKeying. Second, a released event clears the tray notice only when the core is not locked out. Third, the gain slider starts from the position in the settings file once FormCreate has run. Fourth, the tab order still runs from the gain bar to the delay bar to the mute button.